When a text field's /DA names its font with a #xx escape, for example /Times#20Bold for a font the form's resources hold under the key "Times Bold", regenerating the appearance ignores that font. The name is treated as one no content stream may hold, and the field is drawn in the form's Helvetica instead. Such names are valid PDF, and forms written by other tools use them. Filling or flattening such a field should use the font the form actually names, so the appearance matches what the author chose.

Today the text appearance code passes the /DA font name through PlainName. That check rejects any name containing '#', along with delimiters, control bytes and non-ASCII bytes. A rejected name is replaced by "/Helv". So /Times#20Bold never reaches FontResource, and the Shaper is built on Helvetica. Even if the name got through, the lookup would probably fail. qpdf stores dictionary keys with their escapes decoded, so the form's font sits under "/Times Bold", not "/Times#20Bold".

A well-formed #xx escape is exactly what lets an awkward name appear in a content stream, so a name with valid escapes is fine to write there as it is. I'll let PlainName accept '#' when two hex digits follow. A '#' with fewer than two characters after it, or with non-hex characters, stays rejected, and those names still fall back to "/Helv". I keep the escaped spelling for the Tf operand inside the stream. Re-encoding the name seemed the obvious alternative, but it would need a separate encoder and gains nothing, since the escaped text is already valid.

The dictionary side needs a decoded key, so I'll add a NameKey helper that turns each valid #xx into its byte and leaves everything else untouched. It has two users. TextAppearance passes NameKey(fontName) to FontResource, so the lookup hits the decoded key. FormStream, when it builds the stream's /Resources /Font dictionary from fontList, replaces keys under NameKey(name). That makes the key match what the stream's Tf refers to once a reader decodes it. Without this, the escaped spelling would end up as a literal key and the two would probably not line up. Probably nothing else needs NameKey, but any other place that turns a /DA name into a dictionary key still needs a look. Decoding a name with no '#' returns it unchanged, so ordinary fonts behave exactly as before.

Edge cases: a trailing '#' or "#4" at the end, and "#zz". PlainName rejects all of these, so NameKey only sees valid escapes on that path. It is still written defensively and copies bad sequences through literally. An escape could decode to a space or a delimiter. That is fine in a key, since it never goes back into the stream unescaped.

For the test, I'll extend OldAppearancesAreDrawnAfresh. I add a sixth widget whose /DA is /Times#20Bold, and give the form a "/Times Bold" Type1 Times-Bold font. The fill and structure loops grow from 5 to 6 fields, so the new appearance also has to drop the old content and keep the Q/EMC wrap. The test then asserts that the sixth field's /AP /N resources carry a "/Times Bold" font with BaseFont /Times-Bold. That pins down that the escaped name finds the form's font and does not fall back to Helvetica.